Several source and test files have drifted from the project's agreed formatting. Some methods cram two statements onto one line, wrapped expressions break after a binary operator rather than before it, and trailing comments and table rows are unevenly aligned. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. The files should be brought into line with the project's formatting rules, so that the formatter leaves them unchanged. Behaviour must not change at all.

In the painter backend, several overrides put a whole body on one line even though the body holds two statements. ClearClip calls FlushRuns and then ApplyClip(Outer). DrawLine, DrawPolyline, DrawRect, FillRect and DrawEllipse each call a preparation step (BeginLine, BeginShape or FlushRuns) and then the matching QPainter draw call. In DrawVectorPicture, the long QTransform construction that is multiplied by World wraps with the `*` left at the end of the line. The formatting rules the project now applies, probably a shared clang-format setup, expect these bodies expanded onto separate lines and binary operators placed at the start of the continuation line. That is what the formatter produces elsewhere, so I am making the code match the tool rather than tuning the tool around this code.

I am reformatting only. Every statement stays in the same order. FlushRuns still comes before ApplyClip and before fillRect. BeginLine and BeginShape still come before the draw calls. The transform is still the frame-to-box scaling matrix multiplied on the right by World. Single-statement overrides such as Close stay on one line, because the rules allow that, so I leave them alone. The same pass touches sibling files: template heads get split from their declarations, constructor initialiser lists get collapsed, trailing comments get realigned, and case tables in the tests get rewrapped. Keeping all of it in one pass keeps the formatting noise out of later functional changes.

Nothing new needs testing. The existing unit tests for text layout, shapes and paper geometry should pass unchanged, since only whitespace moves. The useful check is that running the formatter again over these files is a no-op. I still need to look at whether any other file in the project is out of step with the same rules.